The sync worker's warnings print timestamps and durations with fmt's default double formatting. Absolute stamps are epoch-scale seconds, and gaps are small fractions. The result is lines full of long, uneven digit tails, or shortest-round-trip output that varies from one line to the next. That makes the drop and skip warnings hard to scan and hard to compare side by side. Every seconds value in these messages (stamps, span bounds, lags, gaps) should appear with a fixed three decimal places, so the lines read consistently at millisecond resolution. The IMU stream's glitch and jump warnings should match.

Today every warning in SyncWorker that mentions time passes doubles into fmt with a plain {} placeholder. That covers the stamp-out-of-range drop, the unreached-IMU drop, the outrun explanation built in the `why` string, the too-early IMU skip, the no-IMU-in-span line with its `where` text, and the odom-too-late note. With fmt's defaults a double prints as its shortest round-trip form. For a stamp like seconds-since-epoch plus nanoseconds, that can mean many significant digits. For differences such as `span.end - *latest` it can mean something like 0.09999999999999432 from float subtraction. Neighbouring numbers in the same line end up with different, arbitrary lengths.

What an operator needs from these lines is millisecond-level comparison. Is the IMU 40 ms behind, or 2 s? Microsecond noise adds nothing here. So I want a fixed precision, and {:.3f} is the obvious choice. It keeps the integer part in full, so epoch stamps stay unambiguous, and it trims the tail to milliseconds. I considered a small helper that formats seconds. Putting the spec straight into each placeholder is simpler and keeps each format string readable by itself. A helper would also need threading through fmt::format calls that are nested inside ternaries.

I have to be careful to apply the spec only to the double arguments. `filtered.scan_id`, `later.scan_id`, `scan_id` and the `*count` occurrence counts are integers, and {:.3f} on an integer is a fmt format error. Depending on the fmt configuration that is a compile-time error or a thrown format_error at runtime. The thrown case would be worse: it would surface exactly when something is already going wrong. I'll go through each string and match placeholders to arguments by position. Most of these strings use the same order as the arguments. The stamp-out-of-range message takes `cloud.last_time` then `stamp_seconds(...)`, and the unreached message takes `imu.back().stamp()`, the difference, then `span.end`, the latter followed by the count. The `why` string in the outrun case goes in as a string {} and must stay unformatted. Only the numbers inside it get the spec. The same goes for `where`, and for the inner "the latest is stamped" format in the ternary.

The odom-too-late line is like several others in style: its string is split across two literal pieces. I just need the spec in the right piece. The no-IMU-in-span message contains a literal ellipsis between the two span bounds. That is fine with {:.3f} on both sides.

For consistency, the IMU stream's glitch warning and stream-jump warning in the other file should use the same precision. Otherwise a jump line would show raw doubles next to a sync line showing milliseconds. Its trailing count placeholders stay plain there too. The pool configure change that travels alongside is unrelated to formatting. I won't fold any reasoning about it into this.

For tests, a unit test that triggers one of these warnings through a capturing log sink would pin the format. For example, feed a cloud whose span end is past the last IMU sample. The test should assert that the stamp appears with exactly three decimals, and that the count and scan id still render as integers. At minimum, building with fmt's compile-time format checking enabled will catch any spec placed on an integer argument. I'd probably also check a value like 0.0004 s, to confirm it shows as 0.000. A tiny lag reading as zero is acceptable for these diagnostics.